The toast and the alert each decide for themselves which window gets the key back when they go away, and they decide differently. Before the app delegate names a main window, the toast returns the key to whatever window held it when it appeared, and the alert picks the first visible normal-level window. The two should agree on one main window, so the key lands in the same place no matter which passing window closed.

Today XYTipView::tip() records in keyBeforeTip_ whatever window is key just before the toast takes the key, unless that is the tip window itself. Its private mainWindow() asks the delegate first and falls back to that weak pointer. KeshAlertView has its own free mainWindow(): delegate first, then the first window in the app's list that is at kLevelNormal and not hidden. That means an alert shown in the gap could be what the toast hands the key back to. I will give Application a single mainWindow() that uses the alert's rule, since the level-and-visibility check is the more careful one. Both views will call it, and the toast's helper, its declaration and keyBeforeTip_ can all go.

The fallback can still return nullptr. Each caller already checks for that. The alert also uses the main window's bounds for layout, with the screen bounds as the fallback. The stale header comment above the field also needs cleaning up. Tests should cover three cases: the delegate's window wins, the first visible normal-level window is used when there is no delegate window, and a hidden or higher-level window is never picked. After a toast is dismissed, the key should end up on that window. The shell tests probably share a fixture that sets the delegate, so that is worth a look.